When the device refuses a statistics reset, for example after a wrong access code, the statistics dialog says nothing. The waiting note disappears and the counters stay as they were, so the operator can't tell a refusal from a reset that simply did nothing. Showing and hiding the note also shifts the counters above it.

The dialog should state plainly that the device did not confirm the reset. That statement should stay until the dialog is closed, a new reset is requested, or a late confirmation arrives. The counters must not move when the note comes or goes. The reset button must take no press while the device cannot hear a reset.

Today `setResetPending` does two things. It enables the reset button when nothing is pending, and it toggles `resetPendingLabel`, which always reads "⏳ Ожидание подтверждения прибора…". When a reset is refused, the dialog presumably just falls back to "not pending". The note hides and the operator sees no difference from before the press. The panel log records the refusal, but the operator is looking at the dialog. The label is also a plain widget in the vertical layout with no retained size, so hiding it can let the layout shift. I want the counters in the grid, measured at `cyclesLabel`'s position, to stay put.

Rather than add a second label, I'll reuse the one note with different texts: waiting, not confirmed, or none. The two texts become constants. `setResetPending` and a new `setResetNotConfirmed` both route through one helper that sets the text and visibility. The label gets `setRetainSizeWhenHidden(true)`, so its room is reserved whether or not it shows. That is simpler than reserving space by hand, though it does not handle the both-texts case, because the label's room follows the size hint of whatever text it holds.

The rules need care. A refusal re-enables the button, but only if reset is allowed. `setResetAllowed(false)` covers a lost link and must win over every note state. A pending request must also keep the button off even when `setResetAllowed(true)` arrives. So the button's enabled state comes from allowed and not pending together, not from the last call. A new click must switch the note back to waiting. A late `setResetPending(false)` after a refusal clears the note. Closing the dialog has to forget the refusal, because the dialog is hidden and reused rather than destroyed. A hide event handler that resets the note is probably the right spot, so reopening shows the dialog clean. The window's lost-link handling probably has to call `setResetAllowed`, and the refusal path probably has to call `setResetNotConfirmed` instead of only clearing pending. That wiring still needs a look.

Tests should pin these down. After a refusal the note shows the exact refused text, stays visible, and the button is enabled. A new request brings back the waiting text. A late confirmation hides the note. Close and reopen hides it. `cyclesLabel`'s mapped position stays the same through every state. A separate test covers the button across the combinations of allowed and pending. End to end, the wrong-code reset should show the note in the dialog and keep it while the dialog stays open.